Tests that script a fake analyzer server have no shared way to build JSON-RPC reply objects. Now that the panel also polls settings and trend screens, more tests need canned answers and error replies. Each test builds its own, and they tend to drift. The test support should offer one consistent way to produce a success reply and a "busy" error reply for a given request id.

The test support file currently offers modal-popup handling, screenshot saving and a widget helper, but nothing for JSON-RPC messages. The panel now sends many more requests at startup, including a large settings batch. Scripted servers therefore need to answer many ids, and hand-built QJsonObjects in each test repeat the same envelope. I add two free functions next to the others. replyJson takes an id and a QJsonValue result and wraps it with "jsonrpc" set to "2.0". errorJson takes an id and a code, which defaults to 2 in the header. It returns an error object whose message is always "busy", because the tests only care about the code.

Taking a QJsonValue lets callers pass arrays, strings or numbers without converting them first. The header also needs QJsonObject and QJsonArray includes so callers get those types. A test should check that a panel fed errorJson keeps its previous values and that replyJson results appear in the widgets.